While a level runs, a hint or description window that shows money or warehouse stock keeps the values it had when it opened. Selling goods or spending money does not update the text on screen. Game windows, such as the warehouse window and item descriptions, also have no way to reach the running level's map through the level screen. The wanted result is that a shown hint re-expands its texts whenever the money or the stock changes, and that windows can get at the current level's map.

Today GameLevel listens only to the warehouse stock. It registers as a StockListener in BuildLevel and unregisters in Clear. OnStockChanged walks the map's building points so the animal houses refresh their feed buttons. Nothing tells a shown hint that a value it reads has changed, and money changes reach no one here. The level screen that windows use holds the rules, but it has no map pointer.

I'll make GameLevel a MoneyListener as well. I register on rules_->Money() next to the stock listener in BuildLevel and remove it beside the stock removal in Clear, so the pairing is symmetric and no dangling listener survives a rebuild. OnMoneyChanged calls HintRefreshOnLevelChange. OnStockChanged first calls HintRefreshOnGlobalChange(0) and then keeps its building loop. I keep the two refresh paths as they are: a stock-reading hint expands through the global-change path, and a money-reading hint expands through the level-change path. A nearby route would be for each window to poll the values each frame, but the listeners already exist and fire only on real change.

For the map, I set it on screen_ right after map_ is built in the constructor, so GetMap stays null only before then. Whatever tears the map down probably needs a look, so no window keeps the pointer afterwards. The window manager header comes in for the hint refresh. A test should check that a shown hint's text changes after a sale or a stock add, and that after Clear a money change no longer reaches the level.